The store layer feels slow on larger bookmark documents. Every SQLite call pays for engine locking and allocation bookkeeping that nothing needs, because each connection is only used from one thread. Tables also cannot declare indexes, so the duplicate-link scan has to sort every row. Opening and scanning documents should be faster, and query results must stay the same.

Today openHandle passes the caller's flags straight to sqlite3_open_v2. The connection therefore runs in whatever threading mode the library defaults to, and SQLite keeps memory statistics that take a lock on every allocation. Each Database handle is only touched by the thread that opened it, so I can OR in SQLITE_OPEN_NOMUTEX and drop the per-connection mutex. Turning off SQLITE_CONFIG_MEMSTATUS is a process-wide setting, and sqlite3_config only works before the library is initialised. So I run it once from a function-local static lambda ahead of the first open, rather than on every call, where it would just fail. This probably still needs checking: no other code may open a connection or initialise SQLite earlier, and no other code may share a handle across threads.

createTable only emits the CREATE TABLE statement. TableDef will gain a list of IndexDef entries, each with a name and its fields. After the table is created I issue one CREATE INDEX per entry, quoting every identifier, and then invalidate m_fieldCache as before. The links table declares an index on urlLink and delFlag for the duplicate scan. A test should create a table that has an index, confirm the index exists in sqlite_master, and check that query results do not change.